When a label write fails at its commit after the change may already have reached disk, keymend reports it like any clean failure, as a label left alone. Users need to hear that the outcome is unknown, and which file it concerns. The run's summary also should not understate how many labels changed.

Today Platform::FILE_ALTERLIST_ just returns whatever labels_.AlterList gives back. When the commit fails, the program takes that error to mean the label was not touched, but the change may already be on disk. labels_ keeps the name of such a file in unknown_outcome(). Nothing reads it, so the user never learns that the label's state is in doubt. I want the platform to say so once on standard error, the same way it already reports the first failed /OUT open. The message should name the file and the error, say that nskfile history shows the result once the node is opened again, and say that the run writes no more labels. I print it only when unknown_outcome() is non-empty and a new unknown_outcome_told_ flag is still false, then set the flag. That way the later FILE_ALTERLIST_ calls, which per the header all give the same error, do not repeat the message. The error value is still returned unchanged, so the program's own handling stays the same.

Outside this function, the header needs the flag, the label_outcome_unknown() accessor and updated comments. TellTheRun should then print "at least N" in its count and stop treating the count as one label when the outcome is unknown. A test should pin down three things: the message is printed exactly once with the file name and error, later calls stay silent, and the returned error matches what AlterList gave.